The tray menu builder special-cases the "Hot keys…" entry: it looks up the item's text by language and splices it in right before "Quorelle DIVO" by its own index search. Instead, the hot-keys entry should be described like the other tray items (text, command, tick), so the menu can place such items uniformly after the sound choices.

Today the header exposes HotKeysMenuText, which returns a wide string from a per-language table. LoadTrayMenu inserts the sound item, then walks the popup a second time to find ID_TRAY_SHOW and calls InsertMenuW with that text and ID_TRAY_HOTKEYS. The tray code is moving toward a start-with-Windows entry built as a pages::SoundMenuItem and passed to LoadTrayMenu in a vector of items that follow the sound choice. So the hot-keys entry should take the same shape. I will replace HotKeysMenuText with HotKeysItem(language), which returns a SoundMenuItem carrying the narrow text and command ID_TRAY_HOTKEYS, and include pages/sound_menu.h.

This frees the tray file from including the hot-keys header. The language fallback stays with Lang, so values outside 0, 1 and 2 still give Simplified Chinese. The old wide menu-text table goes away.

Tests should pin down three things. Each language gets its own text with the access key marked. The item's command is ID_TRAY_HOTKEYS. The entry still lands right before ID_TRAY_SHOW once LoadTrayMenu builds the menu.